Listing tasks over CORBA is slower than it needs to be. omniORB checks each newly received reference with a LocateRequest before its first call. A listing receives three new references per task, which adds extra round trips on top of the five calls per task. Listing latency should drop, and missing objects should still be reported.

TranslateOrbArguments builds the omniORB argument list from argc/argv. It already forces -ORBthrowTransientOnTimeOut to 1, so a peer that times out is reported as TRANSIENT no matter what the configuration file or environment say. It does not touch omniORB's default of verifying each new object reference before its first invocation. For a task listing, that check means three extra LocateRequest round trips per task, on top of the five real calls. I could try to reuse references or batch the calls, but the check itself buys nothing here. The first real call raises OBJECT_NOT_EXIST for a missing object, just as the check would. Where a reference's type matters, the code asks with _is_a.

So I pin -ORBverifyObjectExistsAndType to 0 next to the timeout option, with a comment explaining why. Setting it here, like the timeout option, probably keeps configuration files and the environment from turning it back on. The remaining edge case is any caller that relied on the implicit type check. Those callers need a look to confirm they use _is_a. A test should assert that the translated arguments contain the option with value 0. If feasible, it should also show that calling a vanished object still yields OBJECT_NOT_EXIST.